The test suite is growing with standalone cases that re-check what other tests already cover. One example is a separate test that the right-answer button highlights the right box. Meanwhile some checks are thin, such as result texts checked only with zeros. The suite should be leaner: fold the overlapping checks into the tests that already exercise the same flow, without losing coverage.

There is a data-driven walk through training steps. On the "shown" step it presses RAnsBtn and moves on. A separate test, theRightAnswerCommandHighlightsTheRightBox, starts a Pediatry training, answers wrong, presses RAnsBtn, and then checks three things: the highlighted box is the right one, ChosenAnswer equals RightAnswer, and RightCount stays 0. I plan to move the highlight and RightCount checks into the "shown" branch, right after the click, and then delete the standalone test. That means the check runs in every scenario that includes a "shown" step, not just one fixed setup. I'll wrap the branch in braces so it can hold the extra comparisons.

The ChosenAnswer comparison goes away with the test. The highlight already shows the visible effect, though I should look at whether that internal field matters anywhere else. One point needs care. RightCount being 0 right after "shown" only holds if no earlier step in that row added to it. So I need to look at the data rows, or else compare against the count from before the click. In the same pass I'm removing duplicated exam and random tests in other files, and using non-zero training result texts, because zeros can hide a mix-up between fields.